The voice sender can only send G.711 (with an optional program-stream wrapping). Some devices expect AAC instead. The sender should be able to send the operator's audio, whether from live capture or a WAV file, as AAC in the configured payload type, at that format's rate and channel count.

Today VoiceSender always feeds its samples into narrow_. From there they go through Narrowband to 8 kHz and G711Encode, and then to RtpAudioOut. The WAV pacer and the capture queue in Run both call narrow_.Push directly. The config is gaining an aac flag and an aacFormat. RtpAudioOut is becoming a sink of AacFrame too, so the network end is ready. What is missing is a way in: an AacEncode stage that takes PCM at the format's rate and channels and writes straight to out_, skipping Narrowband, since AAC should not be narrowed to 8 kHz G.711.

I'll keep narrow_ and encode_ as members and add an optional unique_ptr<AacEncode>, created only when config.aac is set. A head_ pointer defaults to &narrow_ and points at the AAC encoder when one exists, so both push sites just call head_->Push. Open has to check the encoder that is actually in use: the AAC encoder's Ok and Error when present, and G.711's otherwise. I still need to check how PushPcm resamples relative to aacFormat. A test should send AAC end to end and check that the receiver depacketises the units.